When many invoices are made at once and share one processor, an ordinary logo is left out of them. A chart exported by a plotting program can be refused as too costly to draw. The judge measures each renderer against the clock, and when many runs share the processor, an ordinary drawing appears to take too long. I want every renderer held to its own processor time, so an ordinary logo is always kept however busy the machine is. The tests also need a realistic, deterministic chart-like artwork that keeps a renderer busy for a while to check this.

The test helpers offer two kinds of artwork today. `ordinaryArtwork` holds fixed files that draw cheaply. `costlyDrawings` builds pathological pages meant to exceed the limits. Nothing sits in between: a drawing that is plainly ordinary but still costs a renderer a noticeable slice of processor time. That middle case is what shows the problem with judging by the clock. Under contention, such a logo crosses a wall-clock limit even though its own processor time is small. Once the judge is changed to count processor time, I need exactly this artwork to prove it, in a test that starts many runs pinned to one processor.

I'll build the chart in code rather than ship a file, so its cost scales with a `points` argument. The header can then say roughly what 4 000 points costs at a logo's size, about a tenth of a second. The content mimics plotting output on a 600 x 300 pt page. It has a background fill, eleven gridlines, and eight stroked series whose values random-walk and are clamped between 25 and 270. It also has as many dots as points, each a circle of four Bézier curves filled at half opacity, plus 24 bars. The half opacity goes through an ExtGState `/Half` with `/ca 0.5`, passed as an extra object and referenced as `5 0 R`. I still need to check that `page` numbers its extra objects from 5.

For randomness I use a small linear congruential generator with a fixed seed instead of a standard distribution. Standard distributions may differ between library implementations, and every run and every machine must see the same drawing. On edge cases, the only division by a variable is by `points - 1`, and it sits inside a loop that runs only when `points` is at least 2. A single point therefore gives flat series start points and one dot, with no division by zero. `std::clamp` needs `<algorithm>`, which I should confirm is included.

The header gets a declaration and a comment saying what the chart holds and what it costs. The test that matters runs many invoices at once on one processor with `chart(4000)` as the logo. It should pin down that every run exits cleanly with nothing on standard error, meaning no logo is left out.